The instruction-selection tests say nothing about how rewrite texts expand against a tree node. That covers operator names and symbols, width, size and type letters, case folding after the punctuation prefixes, and label directives. They also miss the signature value computed for a function symbol, including under autostatic mode. Both need tests so that regressions in emitted code are caught.

rewrite_text and signat_value are probably already exercised indirectly through whole-program selection runs, but nothing pins their exact output. A small change in a directive letter or in a signature bit would only show up as subtly wrong assembly. I'll add one focused test in the selection fixture. It builds a single add node, an "i" variable plus a "uc" constant 3, and checks the expansions: "ON" gives "add", "O9N" gives "+", and "WN W9L ZN ZR AN" gives "w i 2 1 a". The prefixed letters come out upper-cased, ",," becomes ";", and plain text passes through. For "NN" I'll assert that the node's label becomes non-zero and that the text equals that label, without fixing a particular number.

For signatures I'll build a function returning "uc" with two parameters. The expected value is 0x2009, and it becomes 0x2049 once MODE_AUTOSTATIC is set in run.mode_word. That mode is global state, so the test must reset mode_word to 0 afterwards or it will leak into later tests.